When a screen-to-picture scale above one is not a whole number, such as 7 screen pixels per 3 picture pixels, the enlarged picture is drawn at the whole factor it rounds down to. The rest of the scale still treats it as fractional. Enlarging scales should mean exactly the whole factor that is drawn.

Today the two-argument ScreenScale constructor clamps both values to at least 1 and reduces them by their gcd, so 7/3 stays 7/3. Blit only enlarges by whole factors, though: it computes screen_ / picture_, which gives 2. Anything else that reads screen_ and picture_, probably ToScreen when sizing the window, still sees 7/3. The window and the drawn picture can disagree, and ScreenScale(7, 3) does not compare equal to ScreenScale(2). I could round only inside Blit, but then every other user of the ratio would need the same fix. Normalising once in the constructor is simpler.

When screen_ > picture_, I set screen_ to screen_ / picture_ and picture_ to 1, then return early, because the gcd step has nothing left to reduce. Equal values still take the gcd path and reduce to 1/1, and shrinking scales take it and stay fractional. Blit can then use screen_ directly as the factor. The header comment needs to say that enlargement rounds down. Tests should pin ScreenScale(7, 3) == ScreenScale(2) and check that ScreenScale(0, -5) clamps to ScreenScale(1).